LxOutline::FromJson and LxOutline::Load report success as an int, 1 or 0. Elsewhere in the geometry code an int result is a status code that is 0 on success. Callers can misread these two or quietly ignore them. They should return a plain yes/no that callers cannot drop.

Right now FromJson and Load return int: 1 on success, 0 on rejection. Their neighbours, such as ExtractContour, return int status codes where 0 means success. That convention clash makes it easy to write a wrong check, and nothing stops a caller from ignoring the result. I'll change both to return bool and mark them [[nodiscard]]. I'll also put the rule in the header: a bool is true on success, an int is a status code that is 0 on success. I'd rather do this than keep int and document it better, because bool cannot be confused with a status code. [[nodiscard]] also catches dropped results at compile time.

Every caller has to follow. This JSON fuzzer used to compare rc to 1 and also abort on any rc other than 0 or 1. With bool that third state no longer exists, so only the IsEmpty check stays. The round-trip Load check, the archive fuzzer and the unit tests all need updating. EXPECT_THROW needs a (void) cast because of nodiscard. The tests should pin down the true/false mapping: versions 0 and 1 load, 2 and 255 don't, and a non-positive point count loads as empty.